The media probe reports only duration, sample rate and channel count for each track, so the send flow cannot tell what format a file really holds; a file's extension may not match its contents. Probing should also report the detected format, so sending a song can rely on the real format.

The test fixture's song() registers every track with the fake media prober as a MediaInfo built from three values: 1'000'000, 44100 and 2. Once MediaInfo carries more information, that three-value brace initialiser no longer describes a complete probe. I fill the new slots in explicitly, with a zero for an extra numeric property and "mp3" as the format, instead of relying on defaults. That way the happy-path tracks look like real, recognised audio, and any check on the format sees a concrete value and not an empty string.

In the test that mixes real.wav, fake.mp3 and empty.mp3, the loop variable goes from QString to const char*. Each name then reaches filePath and the DeskTrack initialiser directly as a literal. The exact compile or conversion issue that makes this needed is unclear and still needs a look. The test should still pin down that files holding no sound are shown as not audio and left out.